When the application is closing while an archive run is still going, it can only wait for that run to end. If the run is stuck in work that never looks at its cancel flag, closing waits indefinitely, and no combined report of the run gets written. What is wanted is a way for the application to give up on such a run. The run should then count as finished straight away, from what the main thread already knows: the reports so far, and every other project of the run marked cancelled. The combined report should be written as at any other end. Anything the stuck task reports afterwards must not change the state or produce a second report.

Today a run's background task talks back through a Handle made by handle(). The Handle carries the state's shared TaskLife. Its steps are dropped only when the state is gone, and stopped() is true only when that life has stopped or the application is closing. prepareToEnd() lets a run under way go on to its end, cancelled if need be. If the run sits in code that never checks its CancelFlag, nothing lets the main thread finish it. Even if the main thread could finish it, the task would later post its progress and its final reports. That would report the run a second time over state that has already moved on.

My plan is a second lifetime scoped to one run. I add a new TaskLife, m_runLife, replaced by beginRunLife() in start() and in runWatchItem(). A Handle made by runHandle() carries it in m_run. The run's task and its progressHandler() use such handles. abandonRun() stops that life and cancels the flag, and then calls the usual finish path itself. Stopping the shared m_life is the wrong tool here, because it belongs to every task, scans and sign-ins included, and to the state's whole life. A per-run life drops only what the stuck run posts, and the next run starts with a fresh one. The check has to happen when a step actually runs, not when it arrives, because a hold can keep queued steps waiting past the run's end. postAndWait must still complete its waiter even when it drops the step, or the stuck task would block forever on it. Handle::stopped() should also report true once the run life is stopped, so a task that does look at it can bail out. That needs a locked TaskLife::isStopped().

To write the report, the main thread needs to know the run's projects and where they go, and the task computes the real jobs off-thread. So m_runJobs starts as provisional jobs built from the selected pairs, using the custom or default output and the project name. Once makeJobs returns, the task posts the real jobs. For a watch run, the current item stands as a single job, and m_runOutput holds the watch output that takes every report.

There are edge cases. For a manual run, projects that already reported are skipped, and the rest become cancelled reports. For a watch run, m_reports belongs to earlier items, so nothing of the current item counts as reported. abandonRun does nothing unless the phase is running. finish() must clear m_runJobs and m_runOutput so that a later abandon cannot reuse stale data.

A test should start a run whose task blocks, call abandonRun, and check three things. The phase leaves running. The reports hold the earlier reports plus cancelled entries for the rest. The combined report is written. Then, once the task is released, its posts and progress must change nothing, and a new run must still deliver its own steps.